The benchmark's main routine has overlong lines that are hard to read. The megabyte size of the input is computed twice, once in the header line and again in each throughput figure. The timing loop crams its whole body onto one line. I want this tidied for readability, with every printed number and message left exactly as it is today, so that benchmark results stay comparable.

Today main prints a header with the atom count, the text size in megabytes and the repeat count. The size comes from static_cast<double>(text.size()) / 1e6, written inline and broken awkwardly across two lines. The same expression appears again inside the per-way printf to get MB/s, divided by seconds[i]. The loop that lets the ways take turns keeps the best time per way, and it does so in a single unbraced for statement that runs well past a comfortable width.

I'll compute the size once into a const double, megabytes, before the header printf. Both the header and the throughput column will use it, so the two can't drift apart. This keeps the arithmetic the same: megabytes / seconds[i] equals the old expression, because the old one also divided the size by 1e6 first and then by the seconds, in that order. The inner min update gets its own braced block. The format strings, the 1e300 starting value, the turn-taking order and the final speed-up ratio all stay untouched. A sibling digit-scanning helper is getting the same kind of split into named parts at the same time. There is no logic to test here. A check would only confirm that the output for a fixed input is unchanged, apart from the timings.